When the core process that the app holds exits on its own, the app notices only when the page asks for the core's status. The page may stay hidden for hours, so the app keeps believing the core runs. The app should see the core end promptly, even when nobody asks.

Right now `run` builds a `CoreState` and hands it to `Application`. The core's status is probably computed only by a page-driven query through `core_status`, so a core that dies while the window is hidden goes unseen. I want a watcher that notices the child's end by itself. It should then do the same status look the page would do, so that `core_state` updates the same way. The look must run on the main thread through `shell.run_on_main`, where the core commands run, so it never races them. That is why I pass it a scheduler lambda and don't let the watcher touch the state directly.

`CoreServices` needs paths, processes, proxy settings and a core executable. Any of these can be missing on a platform, so I build services only when all four exist. The watch is created only when services exist.

Detecting the end probably needs `ChildProcess::end()`, and that means updating test doubles such as `TrackedChild` to forward it. `TrackingLauncher` also has to follow the `start_detached` overload that takes `DetachedOptions`.

A test should pin down two things. A held core that exits triggers one status look on the main thread. With no services, no watch is created.